The fuzz target that feeds arbitrary UTF-16 text to the decoder's exported functions covers only H264Decoder_start and H264Decoder_setNativeTexturePointer. The statistics read, H264Decoder_getStatistics, also writes text into a buffer whose capacity the host chooses, and no fuzzed input reaches it. Capacities that are negative, zero or too small, and instances that failed to start, go untested. The fuzz run should also read the statistics after binding, with a capacity derived from the input. It should check that a read either writes a complete terminated text within the capacity or writes nothing, and that only a running instance reports anything.

Today callAsHost starts the instance with the configuration text, binds a texture with the description text, and requires that binding succeeds exactly when the instance started and the description is well formed. It then stops the instance and confirms that it is gone. The statistics export is the other call that hands a host-owned UTF-16 buffer to the plugin, and its contract matters more because the plugin writes into that buffer. An overrun or a partial write would corrupt host memory or hand a host script an unterminated text. Nothing in this harness exercises that contract with hostile capacities.

I put the read between the bind and the stop, so it runs on the same thread with the host-sized stack and sees both started and failed instances. The fuzzer needs to control the capacity, so I derive it from the description's length: eight per unit minus 64. Short descriptions give negative values, a length of eight gives zero, and longer ones climb past the stated maximum. I prefer this to taking more input bytes because it keeps the input layout unchanged and existing corpus entries still valid. The read goes into a vector of H264_DECODER_STATISTICS_CAPACITY plus two units, all set to a sentinel value. Afterwards I count how many leading units were overwritten. Because the buffer is slightly larger than the stated maximum, a write past it probably stays inside the vector and shows up as a check failure rather than only as a memory error.

The checks are these. A successful read implies the instance started. A started instance with a capacity of at least the stated constant must succeed. A successful read leaves a non-empty prefix no longer than the capacity, clamped to the buffer and treated as zero when the capacity is not positive, that ends in a 0 unit. A refused read leaves the first unit untouched. One edge I accept: if the text itself contained the sentinel value, the count would stop early. The statistics are probably plain JSON, so that should not happen.

This needs std::min and std::vector, so I include algorithm and vector. The file's header comment should also say that the statistics are read and that the description's length picks the capacity.